Sorting the audio play history casts each entry's stored ADDTime straight to a 64-bit integer. A damaged history file can hold a NaN or a huge value, and converting that is undefined behaviour, so the sort's ordering becomes unpredictable. Loading and sorting such a file should still behave well. NaN times should count as zero, out-of-range times should clamp, and the newest-first order should otherwise stay as it is.

In `sortArray`, the `std::stable_sort` comparator uses `static_cast<std::int64_t>(entryTime(...))` and orders entries by descending whole seconds. `entryTime` returns whatever real number sits in ADDTime, defaulting to 0 when the key or dictionary is missing or the value is not a real. When the value is NaN or lies beyond the int64 range, the cast is undefined. That can break the strict weak ordering `stable_sort` relies on, which is worse than a merely odd order. Comparing the doubles directly looks simpler, but it changes the current semantics: entries within the same second would stop comparing as equal and would lose their stable relative order. NaN would also still break the ordering.

So I'll add a small helper, `wholeSeconds`. It maps NaN to 0, clamps values at or beyond ±9.2e18 to the int64 max or min, and truncates everything else exactly as before. Every value that converts today and lies strictly between -9.2e18 and 9.2e18 keeps its meaning. A test should cover a history holding NaN, +/-inf and 1e300 entries: sorting must finish with a deterministic order, and same-second entries must keep their file order.